The daily fatigue-recovery and illness pass makes one resilience check per player, thousands of times a day. That check is a modulus on a random draw, and the division is a noticeable cost in a hot loop. I want this check to be cheaper while every result stays exactly the same, so the random sequence and game outcomes do not change.

In RecoverAndFallIll, after the physio roll, the code takes GameRandomStep(state) % (resilience(p) + 1) and returns unless the result is zero. Only divisibility matters, not the remainder, so I can skip the division. For a divisor d, take m = 2^64 / d rounded up. Then x is a multiple of d exactly when x * m, wrapping mod 2^64, is at most m - 1. That holds for draws as small as 0-32767. I precompute m for d from 1 to 256 in a constexpr table as UINT64_MAX / d + 1. For d = 1 this wraps m to 0, so x * 0 = 0 ≤ UINT64_MAX and every draw counts as a multiple, which is correct. For powers of two the formula gives 2^64 / d exactly, which is also the rounded-up value.

I probably could compute m on the fly, but that reintroduces a division, so a table lookup is the point. A small helper keeps the call site readable. Divisors outside 1-256 fall back to the plain modulus, so the result does not depend on how large resilience gets. The draw is still taken once, in the same order, so the generator state advances as before. A test should check the helper against x % d == 0 for every d in 1-256 and every x in 0-32767. It should also check that a seeded simulation produces identical illness results before and after the change.